The uninstall reporting tests mix two concerns. Alongside the wizard cases, which check that a record naming a folder of the user's files deletes nothing, keeps the record and the Apps & features entry, lists what stayed on the Finish page and fails the run, this file also holds a quiet-removal case that reads the run log line by line. The setup destination tests have a similar unattended-install case. These suites should cover only the interactive wizard, and the header should say that the notice claims success only when everything went. Includes and teardown that only served the quiet cases should go.

Right now the `Reporting` fixture holds `AQuietRunLeavesAFolderWithoutAnInstallationAndFails`. It opens a run log in the scratch folder and calls `RunQuietRemoval` with `{}` and `removedHome`. It expects `TExitCode::StepFailed`, an unchanged letters tree, an empty removed-home, and that both the client record and `tw::UninstallEntryKey` still exist. Then it reads the log back as UTF-8 and looks for exact CRLF-terminated lines, such as the "left alone" line for the program files and the "Some items could not be removed:" block. That one test is the only reason this file pulls in `<fstream>`, `base/WideText.h` and `uninstall/Removal.h`. It is also why `TearDown` calls `CloseRunLog()`, in case an assertion fires before the test closes the log itself.

What I want is for this file to be about the wizard: what it shows, what it keeps, and what it says. The quiet path is a different entry point with a different output, a log file and not a page. Checking its exact wording here ties wizard tests to log formatting. So I am taking that test out, together with the includes and the `CloseRunLog()` teardown that served only it. I will leave `shell/RunLog.h` in place for now, because I have not confirmed that nothing else in the file uses it. The header comment gets reworded so it stops promising log coverage. It should instead state what the remaining wizard test pins down: the notice claims success only when everything went.

The setup destination tests get the same treatment. `TheUnattendedInstallIntoAFolderOfOtherFilesChangesNothing` drives `RunQuietInstall` into a folder of other files and expects `TExitCode::BadCommandLine`. Once it is gone, `setup/Installation.h`, `shell/Constants.h` and `shell/Registry.h` are probably unused there. `setup/Destination.h` is what the browse tests need directly, so that include goes in.

The risk is losing coverage. Before I drop these tests, I need to check that quiet removal of a foreign folder still fails, leaves everything in place and reports it, and that a refused unattended install still changes nothing. Both of those should be checked somewhere else in the project. If they are not, they belong in a suite aimed at unattended runs, not back in these files. After the change, this file should still assert the wizard's Finish-page listing, the kept record and entry, and that no success notice appears when something stayed.